The Device menu's Connect, Recordings, Change Password and Network Settings items, and Tools → Export, only pop up a "not yet available" message. Download Program starts a session job directly, without first asking where to save the file. The device windows and the export dialog now exist, so the main window should open them from those commands. It should also offer a way to restore the program that an upload replaced, and show devices used before in the explorer so the user can reconnect or forget them. Without this, a user cannot actually work with a device from the application.

Right now MainFrame's OnCommand sends CmdConnect, CmdRecordings, CmdChangePassword and CmdNetworkSettings to ShowPlaceholder(kStrDeviceDialogPlaceholder). It sends CmdExport to ShowPlaceholder(kStrExportPlaceholder). CmdDownloadProgram calls PostDeviceJob(JobDownloadProgram, true). The session has no program history, and the explorer has no list of remembered devices. The dialogs and the command object that drives them (DeviceCommands) are written now. What is missing is the wiring in the frame.

Construction order matters. The DeviceDialogSinks need the session, and the session's programHistory pointer has to be set before any upload can keep the program it replaces. So in the constructor, right after the file chooser is attached, I create the ProgramHistory, point devices->Session().programHistory at it, and make the dialog sinks and RememberedDevices. DeviceCommands needs the prompter and its wiring needs the explorer, so it is built in a separate BuildDeviceWindows() that runs after the panes exist. It is a QObject parented to the frame, so it stays a raw pointer. The sinks get SetCommands so results go back to the open windows. The download path is asked before the job starts, so DownloadProgram goes through deviceCommands and not straight to PostDeviceJob. Otherwise the session thread would sit waiting on a file dialog.

Addresses come in two forms. The explorer and RememberedDevices use "a.b.c.d" text, while DeviceCommands::Connect takes a network-order uint32_t. I add a small local NetworkOrderOf that parses the text with Ipv4Edit::Parse, swaps the bytes so the first octet sits in the lowest byte, and returns 0 for text that is not an address. DeviceCommands also wants an alias for an address. I take it from the device list lines shaped like "address (alias)". A line matches only when it starts with the address, a space and "(", and ends in ")". The address must also parse, so the alias is never made up from garbage text.

For the explorer I push rememberedDevices->All() together with a liveness predicate: LastSeen is nonzero and less than 60000 ms old. The list refreshes once at startup, again after every Connected signal, and every 10 s from a QTimer so the online state stays current. Choosing a remembered device connects only when nothing is connected yet. Forgetting one removes it and refreshes the list. Menu Connect also checks DeviceConnected() before opening the dialog with the selected address, which matches the enable state of the action.

Other changes follow from this. CmdRestoreProgram goes into the Device menu next to Upload and is enabled only while connected, like the other device commands. ShowPlaceholder is dropped along with its declaration. The header gains forward declarations, the members, and a DeviceWindows() accessor so tests can reach the commands. Export opens an application-modal ExportDialog that builds its runner through MakeExportRunner and deletes itself when finished. It does not use exec(), so the event loop keeps running.

Tests should cover the whole path with real dialogs against the device simulator on loopback: connecting presets the port and user remembered for that address, a download asks for its path before the job is posted, restore brings back the program an upload replaced, and forgetting a device removes it from the explorer list.